Tests cannot get past the program's own modal windows, such as the password window that opens when an adventure with a password is loaded. The scripted prompts host already lets a test answer message boxes, input boxes, file, colour and font dialogs. A window the program builds itself, though, runs its own modal loop, so a headless test either blocks or has to reach into the window some other way. Tests should be able to script what the user does in such a window: fill in its fields and press its buttons. The test should also be able to see that the window was shown and what it was titled. A window the test has not scripted should simply close as if cancelled.

The scripted host keeps a queue of Scripted entries, each with a kind and one answer. The queue helpers build entries with positional aggregate initialisers, such as {Scripted::Text, Ok, text, {}, {}}. nextFor records a Shown entry and takes the next queued answer if its kind matches what the dialog wants. The host covers message, input, file, colour and font prompts. Running a QDialog's modal loop is not on the Host interface at all, so the program's own dialogs have no hook here. That is why the password window can't be driven from a test.

I'll add an exec(QDialog&) to the host interface. The real host just calls dialog.exec(). The scripted host records a new Shown::Dialog kind, using the window title as the Shown title. It then looks for a new Scripted::Act entry that carries a std::function<void(QDialog&)>. If one is queued, the host shows the dialog and hands it to the function, which types into line edits and clicks buttons. The result is whatever the dialog's result ends up being. Beforehand the host sets the result to Rejected, so an unscripted window, or an act that never accepts, reads as cancelled. The dialog is then closed. I prefer one generic callback over a scripted answer per kind of window, because each window has different widgets and the test knows best how to work them.

Adding a callable member to Scripted makes the positional initialisers fragile, since each one depends on the order of the members. So I'll replace them with a private push(kind) that appends a default entry, sets its kind and returns a reference. Each queue helper then sets only its own field. queueCancel becomes push(Scripted::Cancel). That yields the same entry as the old empty initialiser, because Cancel is the default kind.

Callers that now call dialog.exec() directly, such as the place the password window is run, probably need switching to go through the host, and I'll need to check that. Tests should pin two things down. An act that fills the password field and accepts lets the adventure load. An empty queue yields Rejected while still recording the Dialog entry with its title.